Cross-reference building currently reads the table definitions from a process-wide "active tables" setting. Because of that, callers and tests must install global state before calling it, and results depend on whatever set happens to be active. The definitions should instead be supplied by the caller, so cross references follow the session's own catalog.

Today CrossReferences::build takes only the image and the text table. For the data-defined tables it calls tables::activeTables() and passes the set the resulting shared pointer points to to idSpaceOf and rowName. That hidden global is why the tests wrap their work in an InUse guard that activates a set and clears it afterwards. Export, import, diff and summarizeDiff are moving toward an explicit catalog argument. Cross references should follow the same pattern, so I am adding a const tables::TableSet& parameter to build. In the header I forward-declare TableSet inside a nested tables namespace rather than include its header. I could pass the shared_ptr, but a reference fits the read-only use and means no null check.

Inside build, the loop iterates definitions.tables(), and idSpaceOf and rowName take the reference directly. The hand-written kinds are probably unaffected. Every caller needs updating: the benchmark's buildCrossReferences, the editors, and the tests that expect definition tables in the results. A test should check that a set passed in with item or monster id fields yields record places, with no global activation.